Windows created without a shadow, or not meant to take focus when they open, are still drawn with a frame shadow by some window managers, and they can get an attention or urgency hint when they appear. The manager should be told to leave both off, so that quiet, shadowless windows stay quiet and unadorned.

Today `configured_window` forces the native handle with `winId()` and then applies `set_skip_taskbar` and `set_no_shadow`, each one a fire-and-forget call on the QWindow. That only covers part of it. Some window managers draw their own frame shadow no matter what, and a window created with `focus_on_create` false can still make the manager ask for attention. Setting these hints once at creation is probably not enough, because the manager reads them when the window is mapped and may read them again later. So I want a small helper object that owns the marks and stays with the window for its whole life. It takes the QWindow and two booleans, `no_frame_shadow` and `no_attention`. Its lifetime would be tied to the window, probably through Qt parenting, which is why it is allocated with `new` the same way `DragReporter` is. I create it only when at least one of the two marks is needed, so ordinary windows are left alone.

The new header has to exist and its implementation has to manage the window's lifetime correctly. That still needs checking, as does how it behaves on X11 compared with Wayland. The focus and keyboard-grab work for windows that bypass the manager is separate and lives elsewhere. Tests should pin down three cases: a window with `shadow` false gets the no-shadow mark, a window with `focus_on_create` false gets the no-attention mark, and a window with both defaults gets no marks object at all.